In ClsDatosOk, the date mask and the time mask each carry their own copy of the keystroke handling. That handling covers three things: typing a digit, skipping a separator, and backspacing over the mask. The two copies differ only in where the separators sit (the slashes at positions 3 and 6 for dates, the colon at position 3 for times). A fix made in one copy can easily be missed in the other. I want one shared description of how a digit and a backspace behave in these masks, so both masks stay identical. Visible behaviour must not change.

Today the date branch of Dll_Texto::ClsDatosOk handles a digit like this. A caret at 3 moves to 4, and a caret at 6 moves to 7. The digit is written with Poner, the text goes back with forms::SetTextLikeVb, and the caret advances. It advances to p + 1 while p is below limite; otherwise it is taken from B->cursorPosition(). Backspace mirrors this: the caret goes from 3 to 2 or from 6 to 5, a blank is written, the text is set, and the caret becomes p - 1 while p > 1, otherwise the box's cursor position. The time branch repeats the same steps with only the colon at 3. The two copies are really one algorithm with a different separator set.

I'll pull each action into a small free function beside Poner: one for a digit, one for backspace. Each takes the box, the mask string and the caret by reference, plus the separator positions as an initializer_list. The digit function also takes the limit. Passing the positions as a list fits how the code already reads: the branches are the same apart from those numbers. A mask-object or table approach would be heavier than this file needs. The masks' own setup stays in each branch: placing the slashes or colon, fixing p == 0 to 1, and the Enter validation.

Order matters. The original checks p == 3 and then p == 6 in sequence. A loop over the list in the same order behaves the same way. A caret moved from 3 to 4 will not match 6, and a backspace from 6 lands on 5, which matches no separator. Because p is passed by reference, the caller's caret must keep the updated value exactly as before. The fallback to B->cursorPosition() must still be read after SetTextLikeVb, since it relies on where the box puts the cursor once its text is replaced. limite is unchanged and still comes from each branch.

Tests should fix the existing behaviour on both masks. In a date box, typing digits should skip the slashes and fill the mask up to the end. A digit typed at the last position should leave the caret wherever the box sets it. Backspace with the caret just past a slash should blank the digit before it. Backspace at position 1 should fall back to the cursor position. The time box needs the same checks around the colon. If such tests already exist they should pass unchanged. Nothing outside this file needs to change.